When a run command line is split into arguments, a word wrapped in single quotes, like 'three  words', is still broken at its spaces, because single quotes count as ordinary characters. Users expect it to stay one argument, with its spacing kept. Apostrophes inside words, as in it's, must still be plain text, and nothing may ever reach a shell.

Today RuntimeArguments prepends the object argument, with any '*' or '@' prefix, and passes the rest to QProcess::splitCommand. That honours double quotes and the """ form for a literal quote, but treats single quotes as ordinary characters. So 'three  words' becomes two arguments with the quotes still on them. Nothing here can make that splitter treat single quotes differently, so I am writing a small splitter of my own and dropping the QProcess include. It keeps the double-quote behaviour, including three quotes in a row giving one literal quote. A single quote counts as a quote only outside double quotes, at the start of a word, and only when a closing single quote follows. Otherwise it is an ordinary character.

The edge cases to pin down in tests are: it's and x'y stay as they are, and z' keeps its quote. A lone 'open with no closing quote stays literal. Double quotes inside a single-quoted part are kept, and single quotes inside double quotes are kept. Runs of blanks inside quotes are preserved. I am declaring the splitter in the header next to RuntimeArguments so its rules are documented. The existing test comment says single quotes are always ordinary, so it needs rewriting. The shell-syntax case must still come through as literal text.